The setup-file tests have grown hard to read. Their row tables are spread over many lines: each member sits alone and string literals are split mid-sentence. Small helpers and one-assertion tests add names that do not pull their weight. Parameter construction repeats designated-initializer boilerplate. Reviewing a new refusal case means scrolling through formatting noise. I want the same checks in a denser, table-first form: one row per line where it fits, fewer tiny tests and wrappers, and failure messages that still name the failing row. Behaviour under test must not change.

The loading tests drive `axis::LoadSetupText` through a table of malformed inputs. Each row pairs a text with the error that must follow the source name. Today the table is an anonymous struct with `text` and `error` members. Its I/O-port and variable rows go through two one-line wrappers, `Port` and `Var`. Several rows are broken across lines only because the formatter wraps the long message literals. Other tables in the file are laid out one field per line: the rare-versus-plain spellings, the bit-exact round-trip values, the number-writing cases and the comparison cases. That makes a ten-row table fill thirteen lines. The nesting check and the unreadable-file check each sit in their own test of three or four lines.

I fence the tables with clang-format off/on so they can be laid out by hand. Where a row is just two values, I use `std::pair` and structured bindings (`[text, error]`, `[rare_form, plain_form]`, `[name, value_min_max]`, `[value, written]`). Each loop then reads in the table's own words, and no struct needs a name. Where a row has three or more fields, as in the defaults test and the compare test, I keep a small struct but put it on one line. I replace `Port` and `Var` with two prefix strings, `port` and `var`, defined next to the other message fragments. Each row then spells its closing bracket itself, so the JSON it feeds stays visible in the row. I fold the deep-nesting check into the end of the malformed-input test and the missing-file check into the failed-save test. A comment keeps the reasoning about which level is refused: root is level 1, "deep" is level 2, so the 256th array trips it.

For the degree-sign literals I write `"\xB0\x43"` instead of splitting the string after `\xB0`. A hex escape would otherwise swallow the following `C`. The split version only works because of adjacent-literal concatenation, and that is exactly what the formatter scatters over four lines. In the rare-forms lambda I use `starts_with` rather than `rfind(..., 0) == 0`. I also build the text inline in the `LoadSetupText` call. The loop now merges the two `ASSERT_TRUE` checks into one that prints both errors. It also puts the rare spelling in the `EXPECT_EQ` message instead of using `SCOPED_TRACE`, so a failing row is still named.

`AddParameter` calls shrink as well. The random round-trip becomes positional: name, value, min, max, base unit, display unit. The same order appears in the specs in the other test files. In the number-writing test I drop `.base_unit = ""`. That relies on an empty base unit being the default for that field, which the compare test already assumes by never setting it.

I also drop two rows: the unknown `colour` member on a parameter and the unknown `level` member on an I/O port. Losing them narrows coverage. Before settling on that, I need to check whether unknown members are still refused and tested somewhere else, rather than assume it.

Everything else has to stay identical. That means the expected strings character for character, the line:column positions in the syntax errors, the pointer escaping such as `a~1b~0c`, and the bit-level comparisons. This pass is only worth doing if the reformatted tables still pin down the same messages. So after the rewrite I check that every surviving row keeps its text and error unchanged, and that the suite still passes.